The "new remote browser" action is permanently disabled, so users have no way to pick another computer and browse its registry. The action should open the system's computer picker, and a remote browser tab should open for the chosen machine. Choosing nothing should open no tab.

Today the action is created and then switched off with SetEnabled(false). A comment blames two things: Wine's picker returns no computer, and remote registries answer only for this machine. The main form should run the picker and open a tab only when it reports a choice. Its dialogs all go through the Prompts interface, so tests can swap in ScriptedPrompts. I add SelectComputer(HWND owner, std::wstring& computer) as a new pure virtual on Prompts. The contract is that it returns false and leaves computer empty when nothing was picked. SystemPrompts forwards to PickComputer from ObjectPicker.h, which avoids calling the directory picker straight from UI code that tests cannot intercept.

Every Prompts implementation has to override the new method. ScriptedPrompts records a SelectComputer kind in asked, clears the string, and pops from computerAnswers, where nullopt stands for Cancel. An unexpected call fails the test. Tests should check three things: a cancel opens no tab, a returned name reaches OpenRemoteBrowserTab, and an empty result is treated as no choice. The Wine behaviour from the old comment still needs a check on that platform.